The test run's main entry point makes sure tests never touch the user's real documents or defaults. The app's launch-time update check is not covered the same way, so launching the app in a test can reach out to the network. Tests should stay fully offline by default, and any single test should still be able to point the update check at a server of its own.

The test main already sends documents and the defaults file into the temporary folder before gtest starts. Nothing yet steers the update check, though. Tests that launch an AppDelegate therefore probably fetch the real manifest, which makes them slow, flaky and dependent on the network. The app reads its manifest address from the "UpdateManifestURL" user default. So the simplest hook is to write that key into the test defaults right after the defaults file is set and before InitGoogleTest. I don't need to touch the app code or add a test-only switch.

I point it at 127.0.0.1 on ScriptedHttpServer's closedPort(), so the request fails quickly with a refused connection instead of hanging. A test that wants a scripted answer can overwrite the key. I still need to check that clearUpaction, which empties all defaults, doesn't leave later launches aiming at the real host. A test should show that an update check with no scripted server ends in a failure.